The emulated device has no way to lose a single request in transit. It can only answer requests or ignore them with a notice. Tests need a device that silently drops one matching request, never doing or answering it. That lets them check how the program recovers when a set is lost and its retry comes in as a fresh request.

In CEmulatedDevice::TakeRequest, the code takes m_lock, copies m_handler, and then checks for m_ignored. That path only covers device-level requests with a given command, and the device answers them with a notice, so the link stays up. Nothing in the emulator lets a request vanish as if the device never read it whole. I need exactly that to exercise the program's handling of an answer that may be the device's own report after a set was lost.

I will store a one-shot predicate over CEmuFrame under m_lock. A predicate lets a test match on index, subIndex, command or payload instead of on the command alone. At the very start of the locked block, if the predicate matches, I clear it and return before anything is recorded or answered. Because it is cleared on first match, a repeat write of the same frame is handled normally as its own request. The header needs the declaration and the member. A test should pin down that the first matching request is neither applied nor answered, that the second is, and that non-matching requests pass through untouched.